Two pixel test files each carry their own identical private copy of a helper that checks whether two canvases have the same size and the same bytes. The duplication invites drift. The comparison should live in one place beside the other shared menu test helpers, and both test files should use that copy.

This test file defines a local `same(const Canvas&, const Canvas&)`. It compares width and height, then runs `std::equal` over the byte ranges. The tutorial test file has a word-for-word copy. Both files already pull `filled` and `shows` from `zorv_pixel_test::menu`, so that shared header is the natural home. I'll move the function there as an `inline` function, next to `count_of`, with a short comment. The header needs `<algorithm>` for `std::equal`, because it shouldn't depend on what each test happens to include. Each test then replaces its local definition with `using zorv_pixel_test::menu::same;`.

The semantics must stay exactly as they are. The size check comes first, so `std::equal` never reads past the end of the shorter byte buffer. No behaviour changes, so the existing tests that call `same` are the check. They should still compile and pass. It is also worth a quick look for any other test file that defines its own copy.